Hosts can't be told which IP version to use. A name that resolves to both IPv4 and IPv6 gets whichever the system picks, and an IPv6-only check can't be forced. The Add and Edit host dialogs need an "IP version" choice of Any, IPv4 or IPv6. It should start at the default for new hosts, be saved with the host, and be reachable by keyboard right after the host field.

The host record and the defaults page are getting an address family: Any, IPv4-only or IPv6-only. The dialogs need to expose it too. I'll add a combo box to both host dialogs using the shared AddressFamilyList helper, so its items come in the AddressFamily order. That way the current index is the stored value, with no mapping table to keep in step. The Add dialog uses kAddressFamilyListId, 1240, and the defaults page already takes 1241. For the Edit dialog I'll give it 1314 instead of reusing 1240. Setting the list goes through ShowAddressFamily, which clamps anything out of range. Reading back is just currentIndex.

The tab order matters. The combo has to sit right after the host name field (1018 in Add) in the focus chain, not at the end of the dialog. The Add dialog should seed the list from whatever values it is given, which normally come from the defaults.

The test covers several things. Add opens on "Any" when the record says AnyFamily, and item texts 1 and 2 are "IPv4" and "IPv6". The next tab-focusable widget after the host field is the list. Accepting returns 0. Edit shows "IPv4" for SomeHost, so SomeHost's family must be Ipv4Only; that still needs a look. Switching Edit to index 2 and entering an IPv6 literal as the name is accepted, returning family 2 with that name kept. So the name validation must not reject IPv6 literals.